The keyboard focus is hard to see on some controls. On the password prompt, a focused Cancel may look like the default OK button, which Return presses wherever the focus is. On a switch that is on, the picture is already in the highlight colour, so the ring may not show. Every focused control should show its focus plainly, and tests should be able to check this visibly.

The shared test base already has a helper that counts pixels near the palette's highlight colour in a border band. That helper cannot say whether focus shows on a control whose own face is already highlight-blue, such as a switch that is on, or a default button filled in the highlight colour. A nearness-to-highlight count fails there. What matters is whether the focused picture differs perceptibly from the plain one. So I am adding a comparison of two grabs. It converts each pixel to relative luminance using the sRGB linearisation, and counts the pixels whose contrast ratio between before and after is 3:1 or more. That is the least contrast a focus indicator needs in order to be seen.

The helper takes an optional QRect so that a test can look only at a region, such as the part of the switch track away from the knob. An empty rect means the whole image. The loop uses the inclusive bounds from top() to bottom() and from left() to right(). Both images have to be at least as big as the area. The new tests need thresholds: more than 60 changed pixels for the buttons and more than 30 within the track for the switch. The password test also needs a colour check, so that a focused Cancel's face stays as it was and stays distinct from the default OK's face.